When a listing contains a function header that nothing refers to, the error should say which function it is and that the fault lies in its header, starting with "the function at line 3: its header: ". Today it does not. Users need to see which function and which part of the listing is wrong.

The parameterised BadListings test treats each row in one of two ways. If `row.code` is set, it splits the quoted listing line into an offset and bytes and expects the message to name them. Otherwise it takes a different path. The HeaderNothingRefersTo row has only three fields, so it probably falls on the non-code side and is checked like an ordinary line. Once the loader reports this fault against the function itself, the row should count as a code error. But its quoted line is a function header ("function <@bad.lua:3> (3 bytes at 0x40); used at main+2"), not an instruction. Splitting it into offset and bytes would be meaningless.

So I set the row's fourth field to true. In the assertion, I add a branch that runs before the generic code branch. When the quoted line starts with "function <@bad.lua:3>", it requires the message to begin exactly with "the function at line 3: its header: ", checking that `find` returns position 0. Instruction-level rows like FunctionUsedTwice keep going through the word-splitting branch. The loader's message for this case still needs a look so that it matches that prefix.